The serial link tests only prove that the tool connects to the simulated controller over a pseudo-terminal and notices a pulled cable. Nothing exercises the data-file path end to end over a real line. That path covers saving the controller's settings, loading them back (which sends a long upload that crosses the line in pieces), and a short upload that the controller answers only once the line goes quiet. Add an integration test for these flows so that regressions in chunked or short uploads show up against the real serial stack and not only in unit tests.

Today the RealLink fixture builds the Platform from the port, scheduler, dialogs, settings, clock, locale, links and screen. The Platform now also takes a file-system dependency, so the fixture has to give it one. The testing MemoryFiles, which keeps files in a map, is the obvious choice. It keeps the test away from the real disk, and after a save I can check the map directly for "/data/auto.tvu". The existing tests only connect and pull the cable, so adding the argument leaves them unchanged.

The new test starts the way the connect test does: FormCreate, point the session at the pty path, then wait under a 60-second deadline until Polacz_switch is on. I need one notion of "idle" to wait on after each action. I define it as all three queue slots (current, next, afterNext) empty, input enabled, and LastCommandByte back at -1. If I waited only on the queue, I could catch the moment between sending and receiving a reply.

For the save and load, I queue file names in ScriptedDialogs. The save goes to "/data/auto", and I wait for the .tvu file to appear, which checks that the extension gets added. Then Odczyt1Click loads "/data/auto.tvu". The comment notes that this upload is 554 bytes and crosses the line in pieces, so this is the real test of chunked writes over the pty. I require that no dialog message appears and use firstMessage() in the failure text so a failure explains itself.

Next comes the short upload: a 0x1A frame with eight bytes of payload, shorter than a full block. The simulator can't know that frame has ended until the line goes idle. That is why it replies only after a pause, and why the command that follows (0x66 0x00) must still be read correctly. I raise CommandAttempts to 5 so that the delay before the reply doesn't use up the retries, and I queue the follow-up right after. At the end I check that SettingsImage[21] is 1, the first payload byte. That assumes the tool copies the uploaded image into SettingsImage starting at index 21, which I should confirm. I also check that the link is still up and that no message appeared, then call FormClose. The sim-side unit tests cover the damaged and cut-frame cases, so this test stays on the successful path.